Two download test files each build their own copy of the British download texts with short test messages swapped in. The copies have already drifted: one sets the summary labels but not the list and quota messages, the other the reverse. The tests should share one definition so that they agree and any new message only needs adding once.

Today each download test has its own anonymous-namespace `texts()`. Each starts from `download_texts::from(british_english_texts())` and overrides the check, problem and no-data messages with short strings like "No set data!". One copy also sets the `sum_*` labels ("Sets", "Figs", "Received", "Stored", "Calls"). The other instead sets `list_ignored`, `quota` and `cut_lists`. So each test gets the real British text for the fields it does not override, which is fragile if it ever reads them.

I'll move a single function that sets the union of all those overrides into the shared test fixture source, next to `FakeServices`. It lives in the `tandora::test` namespace and is declared in the fixture header, which then needs `services/download_job.h`. The source needs `core/texts.h`. I'll keep each test's local `texts()` as a one-line forwarder so the call sites stay as they are. The union is harmless: a test that did not override a field was getting British text there anyway, and the strings stay the same. A quick run of both download tests should confirm that their expected messages still match.